The Somalyx somatic caller needs to match the annotations and read handling of the other somatic callers.

Today both mates of an overlapping read pair cannot count at a locus. The minimum soft-clip length is fixed at 10 and cannot be changed. No Fisher strand-bias (FS) or symmetric odds ratio (SOR) values are written, and neither are per-sample rank-sum statistics. Nothing reports how a region's reads spread across its haplotypes.

Users want to choose whether overlapping mates both count. They want to set the clip length, and to request a per-sample haplotype entropy. Bad values must be refused with clear messages.

Right now the engine's clip rule takes its minimum clip length from a class constant, kMinClipLength, which is 10. The comment on it says shorter read clips take no part outside syn modes. Outside syn modes, the locus statistics hear one read per pair, so an overlapping pair adds a single observation. Somalyx writes its own INFO lines such as PV2 and the low-MQ lines. It registers no strand-bias annotations and no per-sample rank sums, and it has no notion of haplotype entropy.

The clip length should become a member, min_clip_len, with a default of 10. It is parsed as an integer in [0, 255], and scoreRegion reads it instead of the constant. For overlapping mates I'll add keep_overlap as a non-negative count. Its default is 1, meaning both mates count, so that the default agrees with what the other callers do. That is a change in default depth. The existing test that compares records against a pysam recount must therefore pass --keep_overlap 0, because that recount counts read pairs. The locus code that chooses which reads the statistics hear gets the new rule: in syn modes every read, otherwise every read when keep_overlap is set, else one per pair. Its comment needs updating to match.

FS and SOR go in through addInfoAnnotation. The six per-sample statistics go in through addFormatAnnotation, guarded by perSampleRankSums: BaseQRankSumPS, ClippingRankSumPS, MQRankSumPS, ReadPosRankSumPS, ReadPosEndDistPS and NBQPS. Reusing the shared annotators keeps the header text identical to the other callers and avoids writing new statistics code. The strand-bias annotator tallies per sample, so calcRegion has to hand it one empty SampleLikelihoods per sample column.

HENTROPY only applies when ann_entropy is on, both in the header and per record. For each side, tumour and the other sample, I'll map every read to the haplotype that explains it best. A read no haplotype explains gets its own class, -1. A read the clip rule left out, marked by a negative NaN in the first likelihood, is skipped. A new haplotype must beat the current best by more than 1e-6, so on a tie the lower-index haplotype stays chosen. calcAreaInfo from the allele-count code then computes the entropy, and the value is 0 when there are no such reads. I could write my own entropy here, but reusing calcAreaInfo keeps the number consistent with the area_info output.

Option parsing needs entries in kOptions and in isSomalyxOption. min_clip_len uses parseIntOption with bounds 0 and 255, so 256 gives "min_clip_len val 256 is out of range [0, 255]". keep_overlap uses count(0), so -1 gives "keep_overlap val -1 is not an integer >= 0". Both messages belong in the refused-runs table.

The tests should pin down three things. First, on chr2:60000-64000, every site called with keep_overlap 0 must also appear in the default run, with tumour AFDP at least as large, and at least one site strictly deeper. Second, a hand-built fixture is needed: exact reads, ALT bases at quality 35 among 30s, a forward-only ALT, ALT near the read ends, two ALT reads in the normal, and a repeat contraction. Its five records should match a scipy-based recount for FS, SOR, the per-sample rank sums, NBQPS and HENTROPY within 5e-4. ClippingRankSumPS should be present exactly where the base-quality test is. The header lines should match verbatim. Without --ann_entropy, no HENTROPY may appear and the record count must stay the same. The recount script needs a reads mode for this, which still needs a look.